When a state file is readable JSON but its contents trip an exception while being read, ParseState does not report a normal error. The exception escapes to the caller instead of ParseState returning false with a message. It also skips the wiping of the parsed JSON strings that otherwise always happens before returning. Any problem found while reading a state file should come back as an ordinary parse failure with a readable message, and the wipe should still run.

Today ParseState parses the text into a Json::Value, clears out->devices, and then checks the state inline. It runs one chain of Reader calls over "state", "format", "version" and "devices", then loops over the devices, calling DeviceAt on each and rejecting duplicate names. Errors caught by these checks go through r.Fail and come back as false. A thrown exception does not. It could come from the JSON library's accessors on a value of an unexpected kind, from a Reader helper, or from allocation. It unwinds past the rest of ParseState, so WipeStrings(root) never runs and the caller gets an exception it probably does not expect.

I could make every Reader helper exception-proof, but that spreads the same guard over many call sites and still misses library throws. Instead I move the whole reading step into one function in the anonymous namespace, ReadRoot, which takes root, the Reader and out. ParseState calls it inside a single try block. Any std::exception becomes r.Fail("unreadable state: " plus what()), and WipeStrings(root) runs afterwards on both paths. Moving the logic out keeps the try block short and leaves the checks themselves untouched, including the existing failure messages.

A test should feed a file that parses as JSON but has a field whose type makes reading throw. It should then check that ParseState returns false, that the error starts with "unreadable state: ", and that no exception reaches the caller. Valid files and the existing failures, such as a wrong format, an unknown version or a device listed twice, should behave exactly as before.